When several IODD descriptions share one folder, asking a description for its files returns every file in that folder, including other devices' XMLs, language files and pictures. It should return only the description itself, its own language files and the pictures it references, so anything using that list stays per-device.

Right now getFiles() just hands back the stored `files` list, which probably holds the folder listing gathered during the scan. That is correct only when a folder contains exactly one IODD. Vendor folders often hold several descriptions side by side, so callers get the files of unrelated devices mixed in. I keep the full listing, renamed to folderFiles so nobody takes it for the answer, and make getFiles() an out-of-line filter over it. It keeps the entry's own file from fileInfo, the pictures the description names (the same names that absolutePicturePath() and the deviceIcons/deviceSymbols maps already deal with), and language files matched by a new isLanguageFile() helper.

Filtering at query time avoids a rescan and keeps the parse path as it is. Edge cases are a picture shared between two descriptions, which should appear in both lists, and a language file whose base name only partly matches another IODD's name. That second case needs an exact-prefix check in isLanguageFile. A test should put two IODDs in one folder and check that each list holds only its own XML, language files and pictures.